When start-up is slow, nobody can tell where the time goes. Matrix loading, site selection, waiting for the devices and opening the main window all happen in one silent stretch. I want an opt-in trace: when the environment variable QRN_STARTUP_TIMES is set to anything other than empty or "0", the start should print each phase, in order, with its elapsed time, so a script can collect the numbers. When the variable is unset or "0", the normal start must print nothing extra.

`InitInstance` runs the start as a chain of steps: `loadMatrix`, then `chooseSite`, then the devices step with `waitForDevices`, and then `openMainWindow`. It records no timing. I can time the whole process from outside, but that does not show which phase is slow. I'll add a small timer that the app owns and expose it through an accessor. It is switched on only when `m_env("QRN_STARTUP_TIMES")` is non-empty and not "0", and then it writes to stderr. It starts right after the splash is shown and records a mark after each phase: "matrix loaded", "site loaded", "devices identified" and "main window opened". Export mode leaves `InitInstance` right after the matrix step, so it gets at most the first mark. That is fine.

I'm using an environment variable rather than a new command-line option. The app already reads its environment through the injectable lookup, so tests can set the variable without touching argument parsing, and scripts can turn it on without changing how the program is launched. A disabled timer has no output stream, so its `Mark` calls should do nothing, and the untraced start stays quiet.

The test should run three cases: unset, "0" and "1". In the first two, stderr must contain no "start-up:" line. With "1", the four phases must appear in order, and their times must not decrease. The test reads each time at a fixed column after the "start-up: " prefix, which probably pins the width the phase name is padded to. A stubbed `waitForDevices` that sleeps 20 ms lets me require the final time to be at least 20, which proves the device wait is inside the measured span. Each case gets its own XDG_RUNTIME_DIR, probably so that runtime state left by one app instance does not interfere with the next.